The result tabs of the checking window write their computed values straight into the widgets. Those values go nowhere else. After the dynamic tab recomputes, whatever runs the tab cannot learn what was displayed: the adhesion factor in its edit, or the critical-speed memo text. To compare or check a recompute, you have to read the controls back afterwards. I want each result tab's show step to report the field values it has just put on screen, the manual-gearbox dynamic tab included. Tab registration should pass that report on to the caller.

Right now TabSheet10Show in the manual-gearbox dynamic tab returns void. It checks for failure with raiseFailure(out.end), then takes Da from out.adhesionFactor, sets kAdhesionFactorEdit, draws the adhesion line, and fills the critical-speed memo through text.add and endCriticalSpeedMemo before run.commit(). The lambda passed to defineResultTab just calls it and returns nothing. So the values the tab displays live only in the widgets.

The same thing is being done on the automatic and trolley variants and on the acceleration and distance tabs. So I change the signature to return FieldValues, the same as they do. I build a FieldValues next to the widget writes: I set kAdhesionFactorEdit to Da, and after endCriticalSpeedMemo I record kCriticalSpeedMemo from text.lines(). That way the memo is captured only once it is complete. I do this instead of scraping the controls afterwards because the numbers are already in hand here, and reading a formatted editor back could lose precision. The return comes after run.commit(), so a failure raised earlier still throws and nothing is returned. Unlike the automatic variant, Da here is always present, so no optional guard is needed. The registration lambda must now return the call's result. The {kAdhesionFactorEdit} list passed to defineResultTab stays as it is.

A test should recompute the manual dynamic tab for a known vehicle. It should assert that the returned adhesion factor equals the edit's value and that the memo lines match the widget text.